The shared test support mixes general-purpose helpers (polling until a condition holds, and a self-deleting temporary folder) with the server and session plumbing. The folder helper relies on POSIX mkdtemp. Tests that only need those basics should get them without the server machinery, in a form that can work beyond POSIX. Existing tests must keep compiling unchanged.

Right now this file defines waitUntil, which checks a condition every 10 ms until a steady_clock deadline passes. It also defines TempDir, which builds a pattern under temp_directory_path, calls mkdtemp (throwing with strerror on failure), and calls remove_all with an ignored error_code on destruction. Neither helper needs the ServiceRegistry, Server or sqlite pieces the rest of the header pulls in, and mkdtemp ties the helpers to POSIX. This is the same kind of platform dependence that is being removed from the data path lookup, which drops /proc/self/exe and getenv in favour of platform helpers.

I move both helpers into a separate basics unit and have this header include "Basics.h". That way current callers still see waitUntil and TempDir through the old header and need no edits. Deleting them outright or copying them into each test would break callers or scatter duplicates. The moved versions should keep the same behaviour: the 10-second default limit, TempDir staying non-copyable, path() and file(name), and cleanup that never throws from the destructor. The TempDir creation probably needs a non-mkdtemp route on other platforms. I still need to check that the build links the new source into the test support target. A test should pin down three things: waitUntil returns false once the limit passes, it returns true as soon as the condition holds, and TempDir's folder and its contents are gone after destruction.